Today the program's text output can only go to a stream the text layer opens and owns itself. The batch run now writes every file through its own descriptors (for example, a file it later puts in place). It needs a text stream on a descriptor it already holds. That stream must pass bytes through as they are or with CR LF line ends. Closing it must leave the descriptor open for the owner. The owner must also learn the real reason for the first failed write, such as a full disk, even if a later flush of the same stream succeeds. Otherwise the run's error message cannot name the cause.

The text output code already handles streams it opens itself. The existing full-device test only checks that writing past the buffer sets the stream's error flag. That flag says something failed but not why. The batch driver now sends the output and the side files through platform/outfile.hpp, which holds the descriptors. So I want a function, textstream(fd, crlf, &failure), that wraps an existing descriptor in a stdio stream. Plain fdopen is not enough: fclose would close the descriptor the owner still needs. fdopen also gives no CR LF translation and keeps no errno. By the time the owner checks, errno may well have been overwritten by a later call, and a later flush that succeeds can hide the failure entirely. So the stream keeps the first failure's errno in the owner's int and never overwrites it.

The test has to pin down three behaviours. First, it writes "a\nb\r\n" to a fresh file in both modes. Without translation the bytes must come through unchanged. With translation every newline becomes CR LF, including the one that already follows a CR, so the file holds "a\r\nb\r\r\n". The translation is plain and does not try to guess at existing line ends. Second, after fclose a raw write of "!" on the same descriptor must succeed and land at the end. That proves the stream did not close the descriptor and that its buffered bytes were flushed first. Third, with no fault the owner's failure value stays 0.

The failure case opens /dev/full and writes 200000 bytes, far more than a stdio buffer holds, so a real write fails with ENOSPC and ferror is set. I then dup2 /dev/null onto the same descriptor number, so the next flush goes to a device with room. After that fflush the recorded failure must still be ENOSPC. The test also needs fcntl.h for open and its flags, and it closes every descriptor it opens itself.